The metadata files (catalog, database list, index lists, checkpoint numbers) are plain text with nothing to detect damage. A file that has been truncated or had bytes altered can still be read as valid and load wrong schemas or an empty database. The files should carry a checksum so that such damage stops start-up with a clear message. Files written before the checksum existed must keep loading. The catalog test has to expect the new on-disk form.

The catalog test saves the "sales" database and then compares catalog.meta byte for byte against the plain lines. Those are the TABLE/COL/END blocks for t and nopk. Metadata writes are moving to a sealed form that puts a checksum line before the body, so that exact comparison will now fail. The other meta tests are moving the same way (the registry, index and checkpoint ones). The registry now writes through meta_file_write_sealed, and the catalog writer probably does too, though I should confirm that.

I could hardcode the checksum bytes into the expected string. That would tie the test to the checksum algorithm and make the test hard to read. Wrapping the unchanged body in meta_text_sealed keeps the schema lines readable and still pins the exact file. The rest of the test stays as it is: no .tmp file is left behind, and after kt::restart the catalog must read the sealed file back into the same tables. I still need to check that this test file can reach meta_text_sealed, probably through file_check.h.